Today relayctl sleeps for the computed line time after sending relay frames and then closes the port. If the serial library drops bytes, the line stalls or it hangs up, the tool still reports success. It then records the cards as switched. When the library can report this, the switch and script commands should notice frames that did not go out whole, say why, and leave the cards recorded as unknown.

Right now, after sending, runSwitch and runScript call waitForLineTime, which sleeps until the bytes' line time has passed since the first or last send. Then CLOSECOM runs, and the close throws away anything that has not started to leave. Sleeping can only guess. It never learns whether bytes sitting in the library's queue, or bytes the library dropped, actually went out. The library may export DRAINCOM and LINEREPORT. I'll look them up as optional symbols on LibraryBinding. A library that lacks them must not be a failure, so it keeps the old sleep. I'll wrap both calls in finishSending, which returns nullopt on success or a reason string on failure.

The drain wait is the line time plus 2000 ms of slack. A negative DRAINCOM result means the line hung up. A lost count greater than zero means the library dropped bytes. A positive drain result means the wait timed out. If either symbol is missing, finishSending falls back to waitForLineTime.

Callers must close first and only then complain. runSwitch returns kExitNotSent, because the file already holds the cards sent to as unknown. runScript resets the result to CardStates{} and marks all four cards unknown. Tests should cover the missing-symbol fallback and each failure branch.